Scanning a whole control file through a direct stream costs one OS read per record read, so a large file takes thousands of calls, and the read counts that tests check grow with its size. Finding a file's length or touching a data file's header also moves the stream to the end and back, which throws away its position. Sequential scans should take only a few OS reads while scattered lookups read no more than they ask for. A file's length and its header should be read and written without moving the stream or dropping what it has read.

Today plat_fread on a direct stream calls counted("read") and then direct_transfer for exactly the bytes asked, so every small fread is its own OS read. Callers that want a file's length do plat_fseek to SEEK_END and plat_ftell, and end_writer even seeks back to 0 and freads the header before rewriting it through the stream. open_slot and write_slot use plat_read and plat_lseek on the descriptor. All of this costs calls and disturbs any stream state there is.

I want a read-ahead for direct streams, held in platform state for one stream at a time, because nearly all the scanning happens on one control file at once. A read is sequential if it starts where the last read ended, or at the end of the held block. Only then do I read a block ahead, starting at 16 KiB and doubling up to PLAT_READ_AHEAD_MAX. Any other read is made exactly as asked, and the doubling starts over. Fixed large blocks are the obvious alternative, but they would make every probe of a binary search pull in far more than its window. A request of at least the maximum also goes straight through, since buffering it gains nothing. If the buffer cannot be allocated, I fall back to a plain transfer rather than failing. After filling a block, a recursive call serves the rest from it. When the block comes back shorter than asked and shorter than what is still wanted, the file ends there, so I copy what came and stop. A zero read stops without error, and a negative one sets failed and empties the block.

What is held can go stale, so it has to be dropped in three places. One is any plat_fwrite through the stream; a session holds the file exclusively, so its own writes are the only way it changes. Another is forget, when the descriptor closes. The third is plat_fdopen_direct, because a new stream can get the address of one just closed. Switching to a different stream keeps the allocated buffer but resets the rest, including setting last_end to -1, so the new stream's first read is not taken as sequential. Counting moves into the direct path so that only reads that reach the OS are counted. The ordinary stdio path still counts once per call.

Next I add plat_pread, plat_pwrite and plat_file_length on the descriptor. They report failures like the other wrappers: a short pwrite sets ENOSPC before it is noted, and pwrite goes through faulted("write") so tests can still inject failures. plat_file_length caps the 64-bit backend length at 0x7FFFFFFF, because callers work in long. The callers then switch over. end_writer gets the length and reads and rewrites the header in place after its flush, open_slot and write_slot read and write the header at offset 0, and check_item_place, take_next_slot and abandon_creation take the length from the file. Any stream on a descriptor used this way must have nothing buffered. end_writer flushes first, but the other call sites probably deserve a second look against that rule.

One subtlety is f.where. Served bytes advance it just as direct_transfer does, so a later write through the stream still lands where the reader left off. last_end is updated on every path out of the loop.

Tests should pin down several things. A sequential scan of a large control file should take only a handful of counted reads. A binary search should read no more than its probes. A write followed by a read of the same range should see the new bytes. A stream reopened at a recycled address should not see stale bytes. A scan that ends mid-block should return a short count with no error. Length and header access should leave the stream's position unchanged.